The normalisation of a destination root, which strips trailing slashes and turns an empty path into the current directory, lives inline in the DestinationTree constructor. It should be a reusable helper, so that other destination paths can be normalised the same way and agree on which directory they name.

Right now the DestinationTree constructor moves the root into root_ and then edits it in place. It pops trailing '/' characters while the size is greater than 1, so a lone "/" survives, and it replaces an empty result with ".". The logic is correct, but it is tied to the member. Anything else that takes a destination path would have to copy it, and two copies could drift apart, so "dest/" and "dest" would stop naming the same directory.

I'll lift it into a free function in the anonymous namespace that takes the string by value and returns the normalised copy. The constructor then just initialises root_ from it. Behaviour has to stay identical: "/" stays "/", "" becomes ".", "a//" becomes "a". Probably other call sites in the file or project could use it, and that still needs a look. A test should pin those edge cases through the constructor.